Two things in the editor's main window behave differently from how the program has always worked. Window > Tile lays the document windows out in Qt's own grid instead of tiling them horizontally, so users get a layout they do not expect. The font size box on the tool bar also ignores anything that is not a whole number: typing "10.5" does nothing. A fractional size should be taken and rounded to a whole size, halves to even. Text that is no number, or a number out of range, should still leave the font alone.

The command table maps `miWTile` straight to `QMdiArea::tileSubWindows()`. That call arranges the subwindows in Qt's grid, not in the horizontal tiling the menu item stands for. Writing the arrangement inline in the lambda would crowd the table, which holds one-liners. So I will put the horizontal tiling in a small routine of its own under the editor, include it here, and have `miWTile` call it on `*main.workspace()`. Cascade can stay on Qt's `cascadeSubWindows()`, because that already behaves as wanted. A test should open a few document windows, run Tile, and check their geometries: each takes a share of the workspace and none overlap. Minimised or hidden windows are the cases to watch there.

In `FontChange`, the size path parses with `toInt`. Any decimal point makes the parse fail, so the size never reaches `SetActBarFontSize`. I will parse with `toDouble` instead and round half to even. Then "10.5" gives 10 and "11.5" gives 12.

The range check against `INT16_MIN` and `INT16_MAX` runs on the rounded double before the cast to `int16_t`. That way a large value is refused, not wrapped. A NaN fails both comparisons and so changes nothing, and an infinity is out of range. `toDouble` also accepts forms such as "1e1", which is harmless. It probably does not accept a comma as the decimal mark, so "10,5" would change nothing; that needs a look. The comment above the function should say all this.

Tests should pin down that "10.5" gives 10, "11.5" gives 12 and a plain "12" still gives 12. They should also check that "abc" and a number beyond the 16-bit range leave the size alone.